Several tests start each loop case from a fresh, empty library by repeating the same four steps: close the library, wipe the directory, recreate the data folder, reopen. That duplication should go away. Also, the link-folder move test reopens the whole library just to show an edited folder path, which is heavy-handed and hides what the test is really checking.

In the move, remove and file-call tests, every loop case resets state by calling window->CloseLibrary(), removing dir recursively, recreating DataFolder with mkpath, and calling OpenLibrary(). The sequence is copied across several test files. I'll fold it into one fixture helper, OpenNewLibrary(), and call that from each loop. That keeps the reset identical everywhere, so a later change to how a fresh library is set up only has to happen in one place. I still need to check each fixture base and make sure the helper sits where all three fixtures can reach it.

In ATrackWhoseRowNamesItsFolderThroughALinkIsMovedNotLost, the test rewrites each row's folder in the stored record and then calls window->OpenLibrary(otl) so the list picks up the change. Reopening reloads everything and could mask state that the move relies on. I'll instead set that row's FieldFolder cell directly with List().SetSubItem, right after ReplaceTrackRecord, so the list and the record agree. The test should still show that Move puts no box titled "Move report".